The simulator harness hands callers a raw cpp-httplib SSL client, so httplib leaks into every test and tool header. Admin calls also need try/catch guards. Callers should get the project's own client instead. Its time-out should mean "nothing moved for this long" rather than separate read and write limits.

Today the SimProcess header pulls in httplib.h and memory only so that client() can return a std::unique_ptr<httplib::SSLClient>. That client has the CA file and verification set, a 5 s connect time-out, and 10 s read and write time-outs. Each caller then touches httplib directly. adminCall resets the read and write time-outs from adminTimeoutSecs, builds httplib::Headers, switches on Result and catches exceptions. The benchmark turns on keep-alive by hand. The local test server is also moving off httplib, to Beast, so keeping httplib in this header makes little sense.

I'll make client() return a SimClient by value, built from the port and the CA file. The header then includes simkit/SimClient.h in place of httplib.h and memory. The comments on client() and adminTimeoutSecs change to describe a stall time-out: a call fails once nothing has moved for the set number of seconds. adminCall sets that with setStallTimeout and reads status, body and error from HttpAnswer. Its try/catch goes away, so probably SimClient must report errors without throwing. The benchmark's kept client relies on one connection staying alive. Tests should pin down that a stalled admin call fails after adminTimeoutSecs, that non-2xx answers still produce the HTTP error text, and that a bad certificate is refused.